Each command group handler in the shell's built-in bridge matches against the full "plugin:<group>|<command>" string, so the group prefix is repeated in every comparison. Handlers should match only the bare command name, and routing by group should happen once in the dispatcher.

Today image_command compares `name` against strings like "plugin:image|new", "plugin:image|from_bytes" and "plugin:image|rgba", and resources_command does the same with "plugin:resources|close". run_built_in hands the full command name to image_command, resources_command, menu_command and tray_command in turn, and each checks whether the name belongs to it. Every handler therefore carries its own copy of its group prefix. That is noisy, and a typo in one prefix would quietly send a command to the "not provided by this shell" rejection. I want the dispatcher to split the command into a group prefix and the remainder, and to call only the handler whose group matches, passing it the remainder.

In this file that means the image handler compares against "new", "from_bytes", "from_path", "rgba" and "size", including the inner rgba-or-size branch. The resources handler changes the same way, and menu_command and tray_command probably need the same treatment. I should check that, along with how the dispatcher produces `group` and `rest`. The header comment should say that `name` is the part after "plugin:<group>|". A test should confirm that "plugin:image|size" still resolves width and height. It should also confirm that a bare "size", or a command sent under the wrong group such as "plugin:menu|new", is rejected as not provided.